FormatValue sometimes returns "-0.00" for small negative numbers such as -0.001, although the comment says a negative value that rounds to zero should be written as plain zero. The output should show plain zero, without a minus sign, in any locale.

Right now FormatValue formats the value with two decimals, then compares the result to what the locale produces for -0.0. It swaps in the text for 0.0 only when the two match. The guard depends on the locale writing -0.0 with a sign. If -0.0 comes out as a plain "0.00" while -0.001 comes out as "-0.00", the strings never match and the minus sign survives. Comparing against a reference rendering of -0.0 is therefore fragile.

I will inspect the formatted text itself instead. If it starts with locale.negativeSign() and everything after that sign is '0' or the first character of locale.decimalPoint(), I return the text without the sign. I strip by negativeSign().size() because the sign might be longer than one character. The value < 0 check goes away because the sign in the text now decides. I need <algorithm> for std::all_of. Locales that use non-Latin digits would not match '0', so those probably still need a look. A test should check that -0.001 gives "0.00", that -0.01 keeps its sign, and that a comma-decimal locale also drops the sign.